The progress bar exists twice, once in the Qt control and once in the Win32 control. Each copy keeps its own position, range, caption and "last painted width", and each computes the filled width and the text. The copies have already drifted. The Qt one shows no text when the range is empty, but the Win32 one always formats a percentage. I want one shared, toolkit-free description of the bar that both controls paint from. Then the behaviour can be tested without a window and both front ends show the same thing.

Today the Qt TextProgressCtrl holds m_nPosition, m_nLower, m_nUpper, m_strCaption and m_nLastBarWidth itself. SetPos stores the position and computes FilledWidth over contentsRect().width(). It repaints only when that width differs from the one last requested. FilledWidth returns 0 when lower >= upper and clamps the fraction to [0, 1]. DisplayText prefers the caption, returns an empty string for an empty range, and otherwise truncates the percentage. resizeEvent resets the remembered width to -1 so the next SetPos repaints. The Win32 control repeats all of this with std::wstring and lacks the empty-range guard in DisplayText.

I am moving that state and arithmetic into a BarModel that both controls own. SetPos(pos, width) and SetCaption(text) each report whether anything visible changed. FilledWidth, DisplayText, Caption, GetPos and Resized cover the rest. The widget keeps only the toolkit work. It reads GetPos before calling SetPos so it can still return the previous position. It calls repaint() or update() on a true result, paints with the model's FilledWidth, and calls Resized from resizeEvent. I could have pulled only the fraction maths into a free helper. That would still leave two copies of the "did the pixel width change" and "did the caption change" bookkeeping, which both controls repeat. SetRange goes away from both controls. Any callers probably need a look, and I need to decide where the range lives in the model.

The caption becomes a UTF-8 std::string. Qt converts with toStdString and fromStdString. Win32 goes through Narrow and Widen, including for WM_GETTEXTLENGTH and WM_GETTEXT. Comparing captions in UTF-8 instead of as QString should give the same equality for real text. The empty caption must still bring the percentage back. The model has to keep the clamp for out-of-range positions and return 0 for an empty range. It must also keep the truncation that makes 29 of 100 show 28%, matching the worker's own figure.

Tests can now target the model directly. SetPos should return true only when the filled width moves by at least one pixel. After Resized, the next SetPos should return true even at the same width. SetCaption should return false for an unchanged caption. DisplayText should give the truncated percentage, an empty string for an empty range, and the caption when one is set. Positions below and above the range should clamp to 0 and the full width.